The shared session object mixes the open card's state (the card itself, its path, the changed flag, undo history) with application-wide settings. The default card path and the data folder are methods on it, even though they depend only on the application settings. Every test that puts a MainForm on the session also has to attach the form as the view by hand and detach it again on teardown. I want the document's state grouped on its own and the path helpers tied to the settings they depend on. Forms should not need manual wiring. The main-window tests must keep checking the same behaviour.

Right now the MainForm test fixture builds a TestContext and constructs a MainForm on its model. It then calls setView(&form) in the constructor and setView(nullptr) in the destructor. Most tests reach straight into the model for card, CardPath and ChangedFlg. Two tests ask the model for defaultCardPath() or dataFolder() to work out where a new card should land. So the tests depend on the model being one flat bag of fields, and on each caller remembering the attach/detach dance.

The underlying need is that the model has no boundary between what belongs to the open card and what belongs to the application. Card, path, changed flag and history all describe one document and change together when a card is opened, saved or replaced. Settings such as IsfkX and IsfkY, BackColor and the data folder live for the whole run. The path helpers only read application settings, so keeping them as model methods hides that dependency. The manual setView calls are a trap: a fixture that forgets the detach leaves the model pointing at a destroyed form.

I'll move the document fields under a doc member and turn the two path helpers into free functions that take the application settings. I prefer that to keeping thin forwarding accessors on the model. Forwarders would let both spellings live on and blur the boundary again. With one spelling, every caller says plainly whether it touches the document or the application. The test context gets renamed to match its new role. The fixture stops calling setView because the form is meant to attach itself when built on the model and detach when destroyed. I still need to confirm that MainForm's constructor and destructor do exactly that before I drop the calls.

Member order in the fixture matters for that. The context is declared before the form, so the form is destroyed first and can still detach from a live model. I must keep that order. Application state stays where it is: exitStoresSettings still sets t.m->app.IsfkY and IsfkX directly, and FontList in the desktop fixture stays on the model. Only the document fields move. The check that New resets the path becomes a comparison against DefaultCardPath(f.t.m->app), covering both CardPath and the window caption. Data00.qcd is checked under DataFolderPath(f.t.m->app).

Every other test that builds a session needs the same mechanical update. That covers the startup tests, the card file round-trip tests and the desktop fixture, which also resets history through doc. Any production code that read card, CardPath, ChangedFlg or history off the model has to follow too, and I should grep for leftover uses of the old names.

The tests should pin down that behaviour is unchanged. Toolbar separators do nothing and leave the card and flag alone. Cancel on New keeps the modified card. No discards it and resets to the default path and caption. Yes saves first and skips the dialog when a path exists. A cancelled or failed save stops the action. Overwrite-save of a fresh card writes Data00.qcd and clears the flag. Exit writes or reports the settings file. Together these show that the regrouping moved state without changing what users see.